When an identification key file has no lines, the error for code 385 is reported with the file's name attached as though it were the offending content. It should be reported with no content. Separately, a worker's name taken from its fixed-width field keeps the trailing padding spaces. Names should be stored without that padding so that stored and validated names match what was actually typed.

In VerificarOrdem, an empty Linhas triggers Registrar with an empty context, NomeArquivo as the second argument, code 385 and line -1. Every other call I can see passes the offending field text in that second slot, so passing the file name there misleads whoever reads the inconsistency report. An empty file has no content to quote, so I pass an empty value in the same way the context is already passed. Registrar itself does not need to change.

In ConteudoTrabalhador, t.Nome is set to Pos(l, 54, 40). That is the raw 40-character slice, and a short name keeps its space padding. I wrap the slice in SemBrancosFinais. That strips only the trailing blanks and leaves any leading ones, so a name that is misaligned in the field still fails validation. If ValidarNome fails, the reported content is still the raw Pos slice, which shows the field exactly as it appears in the file. Tests should check two things: a name that does not fill the 40 columns is stored without trailing spaces, and an empty file reports code 385 with empty content.